The print preview window can zoom and move between pages, but it offers no way to search the report's text. Users of long reports need to find a word or phrase and have the preview jump to the page that holds it. The search should ignore letter case, continue round past the last page, and leave the current page alone when nothing matches.

The preview today renders page images, reports currentPage and pageCount, and clamps goToPage to the last page. It has no search. I plan to add a find(text, forward) method that returns whether a match was found. It starts from the page after (or before) the current one, goes through each page's text in turn and wraps around the ends. Matching is case-insensitive. It needs per-page text from the rendered document, so I need to check how the pages are produced to see where that text can come from. Probably I should keep each page's text instead of extracting it again on every search.

The test builds on the existing ScreenDataTest scenario. From page 0, a forward search for "total GERAL" in mixed case should land on the last page. A second forward search for "Fornecedor:" should wrap to page 0. A backward search for a phrase that appears on no page must return false and leave the page unchanged. Non-ASCII text in that phrase checks that Unicode search strings are handled. The test also checks that no messages are raised to the user.